Two enclosure-discovery tests each build the same fixtures inside their own bodies: a second enclosure at position 7, once speaking SES and once SAF-TE, and an enclosure at position 0 split into two parts (LUNs 0 and 1). These definitions are duplicated word for word. When one copy changes and the other does not, the tests drift apart without anyone noticing, and a reader has to compare both to confirm they describe the same setup. The fixtures should be defined once, with a short note on what they are. Both tests should keep checking exactly what they check now.

Two tests, AWordOfACommandThatRanFindsNothingThere and AWordAskingAgainIsAskedAgain, each open with the same three local strings. One is ses7, a comma plus shelf(7, "ses"). Another is safte7, the same thing with "saf-te". The third is twoLuns, a position-0 enclosure with two subenclosures that each hold one fan. Each test's probe table then appends these to a leading enclosure to form the JSON array the rig is built from. Both copies are identical, so this is plain duplication. It adds no per-test variation.

I will move the three strings to file scope, next to shelf() and before wordFault(). They will be named kSes7, kSafte7 and kTwoLuns to fit the constant style, and a short comment will say what each is. They describe the neighbouring enclosure at position 7 and the two-part enclosure at position 0. I considered a helper function that returns them, but they never take arguments, so a constant is simpler. Keeping them as std::string also lets the `+` concatenations in the probe tables work exactly as before.

Moving them to namespace scope means they are initialized dynamically at startup, because they call shelf(), which builds a std::string. They sit in the same file after shelf's definition, and nothing else in the file seems to read them during static initialization. So ordering within this translation unit is fine. If some other static in this file already uses them before main, that would need a look, but probably none does. I also need to confirm no other file-scope name clashes with kSes7, kSafte7 or kTwoLuns. The local `modes = everyPositionProbed()` stays inside each test. That call may depend on runtime state and it is not part of this duplication.

The probe rows change only in which names they refer to. In the first test's table, the "SES, LUN 2 past the last" row becomes longer than the formatter's line limit once ses7 and twoLuns are renamed kSes7 and kTwoLuns. The formatter will probably wrap it one field per line. I will accept that layout and not fight it. The other rows stay on one line. Every field value stays the same: the enclosure strings, the skip/count fragments, the position vectors, the sub-enclosure counts and the answers flags, along with the second test's word positions and dropped lists.

Nothing outside this file should need changing, since the strings were local to the two tests before. If other tests in the file rebuild shelf(7, ...) neighbours inline, they could use the constants too. I will leave them alone unless they are exact copies, so the change stays small.

For verification, the behaviour under test must be unchanged. Both tests should pass with the same probes, and every sub-case should still name the same enclosure layout. No new test is needed. The thing to pin down is that the rig input strings are byte-for-byte what they were: a comma and space before the position-7 shelf, and the two-subenclosure JSON unchanged. A quick check is to build and run just the EnclosureDiscovery suite and confirm every probe case still runs and passes.